When an MPEG-4 stream's real picture size is larger than the size in the movie's header, the player still decodes straight into the caller's buffer, which only holds the header's size, so it writes past the end. Decoded planes also use a layout that the xvid decoder and converter do not expect. Oversized pictures should be skipped, and decoded pictures should draw correctly.

Today, in the non-planar case, `DecodePicture` hands xvid `m_outputCsp` with `m_target` and a stride of `m_width * m_bytesPerPixel`. That buffer is sized from the header. Nothing compares it with the size the stream's sequence header reports, so a stream larger than the header overruns it. The fix is to keep the VOL width and height in new members, `m_streamWidth` and `m_streamHeight`, in the class. The picture goes into the caller's buffer only when the stream size is known and is no larger than `m_width` by `m_height`. Otherwise I pass `XVID_CSP_NULL`. That also covers the case where no VOL has been seen yet, because the width is still 0.

The planar path has its own problem. The decoder writes the whole YV12 block from the address of the first plane. The converter reads it back the same way: the Y plane, then V, then U, with rows as wide as the picture. Our planes, though, are padded to whole macroblocks and put U before V. So `AllocatePlanes` should lay out one tight block, with the stride rounded to an even width and V placed after luma. It should also reset `m_output` when the size is invalid. `OutputImage.width` should become that stride, so `Upload` has to accept one extra column. `Upload` should also work out whether the picture fits from the decoded image size rather than the frame surface.

For tests, one movie with an honest header should produce the expected quadrant colour. A second movie, whose header is smaller than the stream, should leave the target buffer all zero.